Feed HTML sanitizing lets tag names carry a "!" anywhere, so a tag such as "<iframe!x src=x.html>b</iframe>" escapes being recognised as an iframe and its inner text survives. It should be handled as an iframe and removed with its content, while "<!doctype html>" is still recognised and dropped.

In FeedSafeHtml, the tag name is read by advancing nameEnd while contentIsNameByte holds, and that predicate accepts '!' as well as letters, digits, '-', '_' and ':'. So "<iframe!x" yields the name "iframe!x", which matches neither kDroppedElements nor kDroppedTagsOnly. The element then goes down some other path, probably treated as an unknown tag, and its text "b" reaches the output. The only reason '!' is a name byte is so that "!doctype" can be matched.

I want '!' accepted only as the first character of a name. I'll remove it from contentIsNameByte and, before the scan loop, step past one leading '!'. The later check that the name starts with a letter or '!' stays as it is. A test should pin "a<iframe!x src=x.html>b</iframe>c<!doctype html>" to "ac": the iframe and its content go, and the doctype is still dropped. The other cases in HtmlFromAFeedIsMadeSafe should still pass unchanged.